Parameter ranges are written out as separate magic numbers in the DSP code and in the display formatter. The LFO's free rate and fade-in curves are hard-coded in both places, so one side can drift from the other. The displayed value should always match what the engine does, and the LFO's setup call should follow the same prepare convention as the effects.

Today Lfo::freeRate computes 0.1 * pow(1000, unit(v)), which spans 0.1 to 100 Hz. setFadeIn computes 0.01 * pow(1001, unit(v)) - 0.01 and zeroes anything under 1 ms. The parameter display formats the same curves with its own local expRange(v, 0.1, 100.0) and expRange(v, 0.01, 10.01) - 0.01. Nothing ties the two together, so editing one silently breaks the other. I'll route both sides through the shared range description and mapped(), using kLfoFreeRateHz, kLfoFadeInSeconds and kLfoFadeInOffset. Keeping the -0.01 offset as a named constant keeps the fade-in starting at exactly zero. The sub-1 ms cutoff stays in setFadeIn.

The effects are moving from setSampleRate to prepare(fs, maxBlock), so Lfo gets the same signature. It ignores maxBlock because it works in chunks of its own. Callers of Lfo::setSampleRate probably need updating. A test should check that freeRate returns 0.1 and 100 at the endpoints, that the fade-in is 0 at v=0 and about 10 s at v=1, and that the display text agrees with the engine values at a few points.